The serial-device list and the meter picker sometimes name the same device differently. The list looks up a device's stable name only under the path it resolves to, while the picker tries the path as given first and then the resolved one. A device whose own path carries a stable name, but which links somewhere else, probably shows a bare path in the list and its stable name in the picker. Both places should give every device, whether named directly or through a link, the same stable name, so users see one consistent name for one device.

Today the code resolves links with `std::filesystem::canonical` and an error code in three places, each written a little differently. When `ListSerialDevices` fills in `stableName`, it looks up only the canonical path, or the path itself when resolution fails. It never tries the path as given when the path resolves to something else. `MeterChoices` tries `r.path` first and the canonical path second. The extra-paths loop compares against the canonical path only when resolution succeeded. Because the lookups differ, the two functions can disagree about the same device, and that mismatch is the bug.

I'll pull the logic into two helpers in the anonymous namespace. `RealPath` returns the canonical path, or the path itself when it cannot be resolved. `StableNameOf` tries the path first, then its real path, and returns an empty string when neither matches. Both the device loop and `MeterChoices` use `StableNameOf`, so they agree by construction. Patching the list's lookup alone would fix today's symptom, but the two copies could drift apart again. The duplicate check for extra paths becomes a plain comparison against the path and `RealPath(path)`. When resolution fails, `real` equals `path`, so that comparison means the same as the old `!ec` guard. `MeterChoices` falls back to `r.path` when the name is empty. One small difference follows: a stable name that is itself an empty string now yields the path instead of an empty label, which is probably an improvement.

A test should use a temporary folder with a link whose own path is a key in the stable-name map while its target is a different file. It should check that the device list and the meter choices report the same name. A second case should key the map by the target, to confirm the resolved lookup still works. A third should give a nonexistent extra path, to confirm it is listed once, gets no stable name, and shows its path in the picker.